Three posting mistakes are handled as if waiting would fix them, and none will. Asking for TLS on a plain-text port, pointing at a port where nothing listens, and posting without a log-in to a server that demands one all end up in long retry loops, often with terse messages. Misconfigurations that waiting cannot fix should end the job at once and say what to change. A refused connection should get only a few quick tries, in case the server is restarting.

Today `NntpSession::login` treats any failed connect as either `kRetryOnce` (certificate or proxy trouble) or `kRetryLater`. A TLS handshake against a plain server falls into the TLS branch with a generic "TLS connection failed" and later retries. A refused connection gets the bare "Unable to create IP socket (...)" and `kRetryLater`. In `post`, a 480 reply to POST simply fails as a bad result and is retried like any other failure. The cause is that the socket layer groups ECONNREFUSED with timeouts and unreachable networks, and has no way to report that the peer spoke plain text.

So the socket layer separates `ConnectFailure::Refused` and `ConnectFailure::NotTls`, and the session maps each to its own outcome. NotTls is `kFatal`, with a message telling the user to drop /ssl or use port 563. Refused is only special when there is no proxy, because through a proxy the refusal means something else. It gets a new `kRetryFew` kind, handled in the retry logic with a quick wait and a cap of `kFewTries`. That is better than reusing `kRetryOnce`, because a restarting server may need more than one try, and better than `kRetryLater`, which wastes an hour. Both branches must come before the generic TLS branch so that their messages win. For 480 on POST: with no login configured it is fatal and names /u= and /p=. With a login I authenticate again and resend POST once. If that still fails it becomes an ordinary bad result.

Tests should pin the exact refused message and `kRetryFew`, the NotTls prefix and `kFatal` against a scripted plain server, and the 480 message with `kFatal`. Articles need a `quickTries` counter that is reset in `make`.